The nvram test program creates a per-process log directory under the system temp folder, named after its PID, and never deletes it. Every test run leaves another such folder behind, so temp fills with stale test logs over time. The directory should be removed automatically once the test program finishes.

Right now LogFile() lazily builds a directory named "nvramtest-" plus the PID under fs::temp_directory_path(). It wipes any old contents, points HALVEX_RUN_DIR at it, initialises logging with file "nvram.log", and returns dir/log/nvram.log. The path only exists inside that lambda, and nothing removes it when the program ends. I'll move the path into its own function-local static, LogDir(), so both LogFile() and the cleanup code use the same value.

For cleanup, I'll register a gtest global environment whose TearDown runs after all tests and calls fs::remove_all on LogDir(). I'll use the std::error_code overload so that a missing directory or a failed delete can't throw during shutdown. If no test ever calls LogFile(), LogDir() still computes the path, and remove_all on a path that doesn't exist is harmless. An atexit handler would also work, but a gtest Environment fits the framework. A test should check that the directory is gone after the run, though this is probably easiest to confirm by hand.